The year's fee summary counts a payment as belonging to whatever card now has the number the payment was recorded under. A card number can end up held by a different person, or the payer's card can be gone. Then the summary gives the payment to the wrong member, or counts money that matches no one on the roll. The summary should count each payment for the person it was recorded for. It should also tell the reader how many payments of the year match no member and are left out of the count, with the singular and plural worded correctly.

Today feeFigures takes two separate reads from the ledger. FeeLedger::totals(year) gives payers, cents and a per-method breakdown. FeeLedger::paidFor(year) gives a set of card numbers. Each active member in the roll counts as owing unless their number is in that set. The ledger already stores the fiscal code and name a card held when the payment was made. FeeLedger now exposes these as Share lines in place of totals and paidFor. So matching by bare card number no longer fits the data.

I won't repeat the identity matching in this summary. I'll use CardPayments::of(year), which decides whose each payment is now. It returns the totals, the set of members paid and a count of unmatched payments in one result. If that result is missing, the existing "cannot be read" message stays. The totals pointer now points into the result, so the per-method listing and payer text remain as they are.

The unmatched count gets a sentence added after the existing text. It says nothing when the count is zero, uses a singular sentence for one, and a plural sentence with the number otherwise. Other callers of the removed paidFor and totals, such as the reminder and missing-fee screens, probably need the same switch and still need a look. Tests should cover three things: payments resolved by fiscal code when the name was corrected since, unmatched being zero when every payment has its member, and payments of someone no longer on the roll being counted as unmatched and not credited to whoever holds the number now.